The loop controller's documentation header says nothing about which inputs and parameters draw a plausibility warning. The other blocks' headers now state the ranges that are warned of. The controller's block description should do the same, so users reading the generated docs learn which mass flows and temperatures will be flagged before they run into the warning.

This header documents the loop controller's inputs and parameters: last-pass mass flow, field outlet and inlet temperatures, the first-pass mass flow, the lowest and highest mass flow, and so on. It lists names and units but no warning ranges. Plausibility checks on inputs and parameters are being added across the blocks, for example in::massFlow, in::celsius and plausible(usual::...) in the parameter tables. Other block headers already state the matching warning ranges. This block's documentation falls behind unless it says the same.

I am following the wording the sibling headers use. Mass flow warns below 0. A Celsius temperature warns below -273.15. Mass-flow parameters warn "outside usually 0 to 5000". BP[0] (target temperature), BP[2] (tolerance) and BP[5] (pass count) have no new warning ranges here, so I leave them alone. The code side still needs a look: the controller's input rules and parameter table should actually apply these checks. A test should confirm that a negative inlet mass flow or a below-absolute-zero temperature raises a warning, and that mass-flow parameters above 5000 warn without failing.